The scenario editor's tests leave much of the window's visible behaviour unguarded. Nothing checks the menu bar's captions, order and item names against the window's design. Nothing checks the exact entries of the HVAC-type and pollutant-class lists. The open-scenario edge cases are untested, and so is what each menu opener writes into the record before it reports that a window is missing. Focus and popup handling of the class list is also uncovered. I want tests that pin all of this down, so a refactor of the editor cannot quietly change what users see or what gets stored.

The editor builds its menus and lists from its own tables and reacts to commands through RunCommand. The existing tests, like OccupancyRiskAndUnbuiltWindowsSaySo, cover only a few openers. The menu bar, the list contents and several branches of FileLoad can change without any test failing. A menu test that reads the editor's table and compares the bar against it would be circular. So I write the expected captions and object names out by hand from the window's design. That includes captions that look odd, such as "Opencurrent version" and "Printer setsup", and the lowercase "cancel" and "definepollutants" names. These must stay exactly as the design has them.

For the menu, I walk menuBar()->actions() recursively and record three things per action: the path of captions joined with " > ", the text, and the object name. I should check that the fixture already has a WalkMenu helper that does this, and add one if not. I compare the count first, then each entry in order. The two separators carry names the editor makes up itself ("FileSep1" and "FileSep2" are only placeholders in my list), so I skip the name check when the text is "-". I finish by running version17changes and asserting that it shows help topic "Scenario" from RIRozid.HLP.

For the lists, I check the four HVAC entries and the four class entries verbatim. That includes the trailing space in "Commercial clean outdoor only ", which a tidy-up could easily drop. HVACType 4 should select index 3, and 0 should fall back to index 0. A Transfer with index 2 should store 3.

For FileLoad, an empty MasterFile should make the dialog propose "Temp.Sen" in the test directory and leave MasterFile as "Temp". A chosen name containing "*" must read nothing, so the scenario name stays "Before". Two other paths should also leave the scenario untouched. One is when DialogCancelled is set by a source window. The other is when the user answers No to the building question, and then ScenarioSaved must also stay false. To exercise a real read I write an "other.SEN" through WriteFileAtomic with ScenarioFileBytes.

The openers need the most care. HVACAirClean, HVACFlows, Ventilation and Outflows must copy the unit option into ConcUnits before showing "Feature not implemented in version." HVACHist and Outflows must read the grid back first. A refused count, for example 5 occupants, must stop them with the exact warning text. definepollutants takes the units, the class from the list (padded to "PM      "), and only row 6's count. A leading space in " 3" still gives 3, while the name cell is not read. It also moves the grid row to the class row and relabels the "number" option "Number/cubic cm". Rooms reads only that count, and "2.5" becomes 2. HVACSources names room 0 "HVAC". Occupancy reads the grid, then the units, then gives the same notice.

The last test needs a shown, active window so that focus events really fire. When the record holds "PM2.5", FillGrid should select "PM". Tabbing into the list should write only the grid cell and leave the record's class alone. Opening the popup should take the units first and then store the class. If any of these tests fail against the current editor, the editor has to be fixed rather than the expectation relaxed. I'll see that when I run them.